The dish search screen writes its own SQL against the article and category tables. It reads prices as raw variants and builds its category and menu-state filters as SQL fragments. The search, the zoom, the category list and the menu toggle should be plain queries in the articles data code, next to the existing article lookup. The screen should work only with typed values: prices that may be absent, and a filter stated as a category plus a menu state. This keeps table knowledge out of the UI and makes the queries testable without a screen.

Today the dish search screen owns everything about the tables. rowFrom copies codart, desart, note and flg_attivoweb out of a QSqlRecord, but leaves prezzo1 and prezzo2 as QVariant. As a result dishPriceText has to test isNull and convert through Decimal::fromVariant at display time. DishFilters::clauses appends " AND catmerce = ?" and " AND flg_attivoweb = ?" and pushes parameters straight into the caller's list. It keys the menu clause off menuIndex 1 or 2. loadCategories runs its own SELECT on risto_categ. The statements that use kColumns probably sit in DishSearch as well. That mixes SQL, parameter order and widget indices in one class, and the account search screen is moving the same way to a store.

I'll add the dish queries to the articles file, under the existing lookup. The filter becomes a small value, a category string (empty for every category) and a DishMenuState of Any, OnMenu or OffMenu. DishFilters then only translates its indices into that value, and the screen no longer touches QVariantList. I considered keeping a clauses-style helper public so the screen could still compose statements. But that leaves the screen knowing column names, so the clause building stays private in the anonymous namespace and is shared by the search and the zoom only. Prices become std::optional<Decimal>. A null column gives nullopt, and dishPriceText still renders a missing price as "0".

The details need care. The search uses a contains or starts-with pattern through SqlDialect and LIKE with a backslash escape. By description it matches desart or note with the same pattern, so the pattern is bound twice. By code it matches codart. Results are ordered by the column searched, and the LIMIT is clamped with qMax to at least 1, so a zero or negative limit still yields a valid statement. The zoom always restricts to tipoart > 0 and codart >= '0'. It adds the desart contains test only when the text is non-empty and orders by description. Parameter order must follow clause order. In the search the pattern parameters come before the filter ones. In the zoom the filter parameters come first and the text pattern last. The category listing keeps the descrizione > '' condition and the ordering by codice. setOnMenu is a single UPDATE on flg_attivoweb by codart.

Alongside this, the header gains the declarations, and the dish search source drops its database and sql_dialect includes, the column constant and rowFrom. loadCategories iterates the returned categories, still formatting description at width 40 and code at width 6. Whatever in DishSearch currently builds the search, zoom and menu-toggle statements still needs a look so that it calls the new functions. Any other caller of dishPriceText also needs checking against the new signature.

Tests should pin down several things. A null prezzo1 or prezzo2 comes back empty, and dishPriceText prints "0" for it. A description search finds a match in the note alone. Wildcard characters in the text are escaped rather than treated as wildcards. Category and menu filters combine with the text and keep parameters aligned in both functions. A limit of 0 still returns at most one row. An empty zoom text returns every dish from code "0" on, ordered by description. setOnMenu's change shows up in an OnMenu-filtered search.